When the print preview repaints, for example after the user picks another paper size or orientation, the layout and painting work runs without the error handling that other commands get. If something fails with an exception at that point, it is not reported in the form's message area and may take the whole application down. A failure during any preview repaint should be caught and reported to the user the same way failures in other commands are, so the program stays usable.

Today the lambda connected to QPrintPreviewDialog::paintRequested builds a ProgressBox, lays out the documents if they are not already laid out for the device's page layout, and then paints them. It reports cancellation and a refused printer through m_form.AddMessage. Nothing catches an exception thrown by layOut, paint or the progress box. The first paint probably happens while OnPrintPreviewExecute is still inside whatever protects the command. But the preview repaints inside its own event loop, and each later paintRequested comes from Qt. An exception there would unwind through Qt's event dispatch, which Qt does not support and which probably ends the program.

I plan to run the whole body of the handler through the form's existing Guarded helper, so a repaint gets the same handling as a top-level command. I could put a local try/catch around the paint call, but that would copy the form's reporting logic and leave out layOut and the ProgressBox constructor. Wrapping everything also means the box is destroyed before the helper deals with the error. The early return after a cancelled layout now leaves the inner lambda instead of the handler, and the effect stays the same. The inner lambda captures by reference. That holds because it runs synchronously inside the handler, where documents, preview and device are all alive. The cancel lambda still queues reject on the preview, so the dialog closes after the handler returns.

A test should make layout or painting throw during a repaint that the user triggers, such as a change of orientation after the preview is open. It should check that the application keeps running and the error shows up in the form's messages. The cancelled and refused paths should still produce their current messages.